The gauge tests assume a fixed running order: some only pass when they run first in their suite, before anything has been drawn or clicked. Every test, including the vertical speed suite, should start from a freshly loaded gauge, so tests can be filtered, shuffled or run alone and still pass.

Right now the VerticalSpeed fixture overrides SetUp directly to place the gauge. Sibling suites carry comments like "Runs first in the suite", which shows state is shared across tests. The shared HostTest base is being changed to give each test a fresh host, probably in its own SetUp. If a fixture keeps overriding SetUp, that base setup gets shadowed and silently skipped. So I am moving the gauge placement into the prepare hook that the base is expected to call after loading. I am not chaining to the base SetUp by hand in every fixture, because that is easy to forget.

The records helper is being renamed from expect_chain_length to expect_chain. It probably checks the chain itself and not only its length, but that still needs a look. Here I update the call that expects 2 elements, and the check that the gauge has no mouse rects stays. To pin this down, I should run the suite in shuffled order and each test on its own, and every test should pass from load.